Snapshots leave out the screen shake and view ("ScQ", "ScXYWH") and the sprite motions ("ImageA" ... "ImageRZ"). Today the snapshot tables only hold comments where these parts belong. As a result, a saved or restored game loses any running screen shake, the view rectangle and in-progress sprite motions. These should be written in their place in the text and restored along with the rest, so a restored game looks and moves as it did when saved.

The write and restore tables in the snapshot parts file run each part in a fixed order. Screen shake and view, and the motions, are only comments right now. The graphics side is about to gain write and restore functions for both, so I add entries to kWriteOrder: the screen view first, then the motions, and both before the sprites, which matches the key order in the text. In kRestoreOrder the screen view comes before the sprites. The motions come after the sprites, probably because restoring a motion needs the sprite it drives to exist already. The sprite writer will also put each running motion's first-keyframe from value in place of the current property, so that the restored keyframes replay the motion from that point.

The key edge case is the empty state. After a module reset, the snapshot now always holds ScQ and ScXYWH lines of zeros, with the last view as 0,0,100,100. It holds no motion lines when nothing moves. The existing test's expected start snapshot has to change to match. A test should also check that a running motion and a screen shake survive a round trip through write and restore.